The form's test-facing controls still carry anonymous widget names: text box "Text1", radio buttons "Option1"/"Option2", "OptMPG"/"OptAVI". Casing is also mixed, with IsConverting, ClearAll and AddPath next to camelCase calls. This makes the conversion tests hard to read and easy to get wrong. Finished and stopped messages separate their lines with "\r\n", which is out of place on this platform. I want controls named for what they mean (output folder, save location, output format), consistent camelCase, and messages split by plain newlines. Test file writes should fail loudly instead of being silently ignored.

Right now the conversion-run tests drive the form through setText1 for the output folder and setOption1/setOption2 for where results go. They pick the format with setOptMPG/setOptAVI, check state with IsConverting, and edit the list with ClearAll and AddPath. A reader has to remember that Option1 means "into a folder" and Option2 means "beside each input". The names say nothing about the meaning, and the PascalCase calls clash with the camelCase ones right next to them (progressText, pointer, converting).

I'm replacing these with names that carry their meaning. The folder text becomes setOutputFolder. The two location radios collapse into one setLocationSelected that takes a location value, Folder or BesideInput, plus a flag. The format radios likewise become setFormatSelected with Mpeg or Avi. One enum-keyed setter per radio group fits better than a renamed setter per button. It keeps the grouping visible in the test, and a third format or location will not add another method. The casing fixes (isConverting, clearAll, addPath) are plain renames. Every caller has to move at once, so the e2e tests, the failure tests and the bad-places scenario change in step. I still need to grep the project for any remaining old name.

The call sites keep their current behaviour. In the parametrised cases, option 1 selects Folder, option 2 selects BesideInput, and any other value leaves both unselected. That "neither chosen" case is still exercised with the same expressions, so I must not make setLocationSelected force a default. The mid-run case where the answer callback switches the format from AVI to MPEG while the first file converts also has to keep working. Setting a format must take effect on the live controls, not be cached at press time.

The messages change meaning slightly. "Stopped." and "1 of 3 files converted." are now joined by "\n" instead of "\r\n". The e2e helper that builds "Done." plus the failed lines, and the bad-places split, move to "\n" as well. So the code that composes these messages has to change its separator. I still need to check whether anything else splits or displays on "\r\n", because a stale split would quietly yield a single line.

The local read/write helpers in these tests go away in favour of the shared readRaw/writeRaw. The e2e test already uses them, so there is one way to touch fixture files. writeRaw reports success, so every write of a fake temporary ("half") or an earlier result gets wrapped in QVERIFY. A failed setup write then stops the test, instead of making a later assertion fail for a misleading reason. Along the same lines, the separate makeLongClip and makeTinyClip generators fold into one makeClip that takes a duration and a size. I still need to check that the shared helper gives the long clip the same length and frame size as before.

The tests should pin the names as the only interface and the newline-separated message texts exactly. They should keep checking that outputs land in the folder or beside the input according to the selected location. They should also check that inputs are read only, byte for byte, and that the conversion reports not converting once a run ends.